Windows that are kept on screen until the program quits should take no input from the user, apart from a close request or the quit shortcut, which only register that quitting was asked for. Today the blocking covers only the particular kinds of key, mouse, wheel, touch, tablet and enter/leave events someone thought to list. Any other kind of user input, such as hover or gesture events, still reaches these windows and can act on them. Every user input event should be dropped, including kinds that nobody names explicitly.

The filter in the kept-window class only acts on spontaneous events while no modal window is open. It then switches on the event type. ShortcutOverride is accepted so no shortcut fires. A KeyPress matching the quit action's non-empty shortcut sets `kept_.asked_`. Close sets `asked_` when it targets one of `kept_.windows_` or its window handle, and is then ignored. A fixed set of other cases returns true: key release, mouse and non-client mouse events, wheel, context menu, touch, tablet, Enter and Leave. Everything else falls to the default and passes through. Any input kind missing from that set, probably hover and native gestures among them, gets through, and the list has to grow by hand each time one is found.

I would rather classify than enumerate. Close keeps its own branch and comes first, because it is not an input event and must still be refused. Next, anything for which `isInputEvent()` is false goes on untouched. Every input event that remains is swallowed. ShortcutOverride keeps its accept, and KeyPress keeps its quit-shortcut check before being dropped. This lets Qt's own notion of input decide, so new input types are covered without edits here.

The edge worth checking is Enter and Leave. Enter probably counts as an input event, but a plain Leave probably does not, so it would now pass where it used to be blocked. That seems harmless, but I want to confirm it. Tests should cover several cases. A hover or gesture event on a kept window is dropped. A matching quit shortcut sets `asked_` and no shortcut fires. A non-matching key is dropped without setting it. Close is refused and sets `asked_`. Non-spontaneous events, and events while a modal window is up, still pass through.